Several places each define their own no-op print feedback class, one in this CUPS test plus copies in two benchmarks and a command-line sheet printer, where it is called QuietFeedback. The copies have to be kept in step whenever the feedback interface changes. One shared do-nothing feedback should serve all of them.

This test defines SilentFeedback in its anonymous namespace. It is a PrintFeedback whose ShowProgress, setPrintingCaption, hideProgressPanel and BusyCursorOff overrides all do nothing, and the test needs it only so it can drive printing without a UI. The same four empty overrides appear word for word in two benchmarks and, as QuietFeedback, in the command-line sheet printer. If PrintFeedback gains or changes a pure virtual, every copy fails to compile separately, which is the real cost of the duplication.

I will put a single SilentFeedback in printing/SilentFeedback.h and have each user include it instead of printing/PrintFeedback.h. The local classes go away, and the command-line tool switches from QuietFeedback to SilentFeedback. Keeping the name SilentFeedback means the test bodies and benchmarks need no edits. The shared class must stay behaviour-free so the existing tests and benchmarks measure exactly what they did. No new test is needed. These callers compiling and passing is the check, though I still need to confirm the header pulls in PrintFeedback itself.